Importing instruments writes into the reference database without the checks the other windows now follow. If the user kept a damaged file at start, or a window has since found it damaged or locked, the import still opens it and writes rows. It also reports its own failures separately, so the user may see the same problem twice. The import should obey the same rule as every other writer: a damaged file is never written, a problem is told once with its cause, and what the import learns is known to every window.

Today `writeInstruments` calls `connection.open()` and takes `connection.db()` directly, so the read-only state that `keepReadOnly` puts on a damaged database never reaches it. Its local `exec` helper calls `sqlite3_exec` and, on failure, `throwDatabaseError` with `connection.file()`. The prepared `Statement` is given only the file name too. So a lock or damage met during an import becomes a one-off error. The connection that hit it never records it, and neither do the other reference connections, which the program now links through `shareWatchWith`.

I want the import to go through the connection's own gate instead. I'll get the handle from `connection.forChange()`, which probably refuses or stays quiet once the file is read-only, damaged or locked. `exec` and the `Statement` will report through `connection.failure()`, so any failure lands in the shared watch and is told once. After `COMMIT`, `connection.changed()` tells the others that the file moved on. I could add a local read-only check before writing, but that would duplicate the gate, and it would miss damage first met mid-import, which has to stop later writes in other windows. `exec` now needs a non-const `Connection&`, and the `database_error.h` include becomes unused here. The catch block still rolls back only when `sqlite3_get_autocommit` says a transaction is open. `storedInstruments` still runs after the handle is taken, so it reads through the same connection; I should check that this still works when the gate says no.

Tests should pin down three things. An import into a damaged file that was kept leaves its bytes unchanged and adds no second box. Damage met inside an import shows one box naming the cause and stops later saves from the settings window. A lock met during an import is told once.